The test suites for the configuration tool have generic names: ConfigTest, FormTest, WizardTest and ProgramTest. In a combined run, a filter or a failure report does not tell you at a glance whether the model, the Qt form, the wizard or the launched program broke. Each suite should carry a name that says which layer it covers.

Separately, the check that entries are saved exactly as typed only drives the model directly, while the form test checks just pieces of the saved file. The full saved file should be pinned down through the real form, where a user actually types.

Today the window-model tests sit under a fixture called ConfigTest. It holds a TempDir for the product, the Fakes, and a ConfigWindow built on the fake ports. The form tests use FormTest, the wizard tests use WizardTest, and the end-to-end tests that start the staged kobalconfig binary through QProcess use ProgramTest. Each fixture sits in an anonymous namespace, but gtest registers suite names globally. If these files end up in one test binary, and they probably do, then a --gtest_filter such as "Config*" or "Form*" picks up an unclear mix. A name like ProgramTest also says nothing about which program it starts.

I want names that carry the layer. That gives ConfigWindowTest for the model, ConfigFormTest for the Qt form, ConfigWizardTest for the calibration wizard, and KobalconfigProgram for the process-level tests. The last one reads as "the kobalconfig program does X", which fits its test names. It is only a rename, so every TEST_F in each file has to follow its fixture. Nothing inside the bodies changes for the rename. I should still grep the rest of the project for any filter strings or CI settings that name the old suites; that needs a look.

The second issue is OkSavesTheCheckedEntriesAsTyped in the window tests. It sets text fields straight on the model, including "abc", "1000", "120 seconds" and "2.5", then calls Save_Click and compares the whole file. That proves the writer keeps text as typed, but it skips the path a user takes. The form test EntriesTypedInTheWindowReachTheFile does go through the widgets, but it only checks a prefix up to "audioon" and two find() substrings. I could keep both, but then the same promise is tested twice and the weaker one sits on the real path. So I will drop the model-level test and make the form test compare the entire file.

In the form test I will type "abc" into timerup, which should be written back as "priorityup =abc". I will type "1001" into moveup, and "12 minutes" into sleeps. I will pick list index 3 and click transp and audio before clicking Save. The expected file then has "speedup=100", because the out-of-range 1001 comes back as 100. That matches the timerup "1001" → "100" case in the validate table, and I assume moveup validates the same way on leaving the box. The file also has "audioon= 0", since clicking a checked box clears it, and "transparencyoff= 1", "initialpriority= 3" and "sleeptime=12 minutes". The untouched fields keep the Reset_Click defaults: boredtime 180, hibernatetime 28800, showsplash 1 and overrideactor 0. It all ends with "[end]\r\n". The check that the install path was the last paths write stays as it is.

There are a few edge cases. The apath in that test has a trailing backslash, and the file still lands under product/resource, so the full-file comparison also covers the backslash handling indirectly. Non-numeric text like "abc" must survive both the form's validation and the save. Mixed text like "12 minutes" should pass through untouched as well.

In short, the rename must not change any test result, and the strengthened form test should fix the exact saved bytes, spacing around "=" included. That way a change in validation, field order or formatting shows up on the path users actually take.